The software skin code sits in one namespace, `soft`, which mixes bitmap and PNG handling with skin staging, rendering and UTF-8 text conversion. The pixel code and the skin-stage code should live in separate namespaces, and the studio's server, command line and tests should keep building against the split.

The theme-check test builds its input text with `soft::ToUtf8(BuiltInSkinTheme(...))` in two places. One is the `Onyx()` helper. The other is the loop that reads every built-in theme back and compares it with `FormatTheme`. After the split, `ToUtf8` and `FromUtf8` sit with the skin-stage code in `stage`. `Bitmap`, `LoadPng` and `EncodePng` go to `raster`. `RenderSkin`, `SkinRenderOptions`, `PartPlace` and `SkinStage` go to `stage`. That means this file only needs its two `ToUtf8` calls renamed. Adding a using-alias for `soft` would keep the old spelling alive, but it would hide the new split, so I'm naming the namespaces directly.

The same renaming reaches the API test, the theme command and the server's render and swatch handlers. There, each `soft::` name is sorted by what it belongs to: bitmap and PNG names become `raster`, and stage, render and UTF-8 names become `stage`. The library headers that declare these namespaces still need a look. The tests' behaviour stays the same. The round-trip check and the pixel-exact render comparison are what confirm the move changed nothing.